Writing a rule file today has to build the whole XML tree before saving it. Rules that can only produce their element as a built XML node therefore need that path. The file writer should be able to stream such an element into its output directly, with the same indentation and raw text a tree save would give, so the saved file and its fingerprint match.

At the moment NestingDepth sits inside the anonymous namespace of this file. It walks a subtree without recursion and returns how deep nodes nest, and nothing outside the file can reach it. VtrXMLNode offers only AppendXMLUtf8, which prints a node with format_raw. The writer in the other file needs two more things for an element a rule builds through GetXML. It must report the element's depth to the markup writer, so nesting limits are counted the way the tree save would count them. It also needs an indented print that lines up with the surrounding markup as though the node were one level under the root.

So I am making NestingDepth a static member of VtrXMLDocument, moved after the namespace close so it keeps its body. I am also adding AppendIndentedXMLUtf8, which prints with a tab indent, format_indent and a given starting depth. I am not writing a second printer, because pugixml's own indenting is what the full save uses, and reusing it keeps escaping of carriage returns, quotes and ampersands identical. Like AppendXMLUtf8, it does nothing for a null node. The test should write a file containing built-only rules, including one with a non-"Rule" element name and text that needs escaping, and compare it byte for byte with a file saved from the whole tree.